When a text box gets the keyboard focus and its got-focus handler selects its text, Orca does not announce the focus. It hears about the selection or caret moving first and takes that for the focus, so the user never hears the field's caption. We want screen readers to announce every such focus normally, and announce it once only, without the duplicate that would make Orca skip the first announcement.

Qt sends its QAccessible::Focus notice only after a widget's focus-in handling has run. In the text boxes, focusInEvent calls the base handler and then owner_.focusArrived, and that can move the selection. So Orca receives caret and selection events before any focus event, and it treats them as the focus arriving silently. The file already has forForm, which gives a form its accessible object, and renewAccessibleObject. Nothing there lets a widget report its focus early.

I'll add an announceFocus(QWidget&) that a widget calls at the top of its focus-in handling. It sends a Focus event straight away. It does nothing unless QAccessible::isActive() and the widget already hasFocus(). Qt will still send its own Focus notice afterwards, and Orca would take that as a repeat and skip the first. So on first use I install an update handler, once, through std::call_once. The widget is flagged with a dynamic property once it has been told. The handler swallows the first later Focus event for a flagged object and clears the flag.

Every other event still has to reach the bridge. Qt forwards to the platform bridge only while no handler is installed, so passOn uninstalls itself, calls updateAccessibility, and reinstalls itself. announceFocus clears the flag before sending its own event so that event passes through, and sets the flag afterwards. The text box classes call announceFocus before their base focusInEvent. A test should tab through a form with accessibility active and check that exactly one Focus event per focus change reaches the bridge, and that it comes before any selection or caret event.